On the sales entry row, the item box only finds an item when the start of its entry is typed, which in practice means its serial number. Cashiers often know only the name, and sometimes only a part of it, in Tamil or in Latin script. They should be able to type a name, or part of one, and step through the matching items. It would also help if choosing an item filled in its selling price when the price box is empty.

Today `searchAfterKey` takes the combo's current text, calls `findStart` on the item list, selects the matched entry and keeps the untyped tail selected. It also remembers the last match in `m_matchText`/`m_matchStart`/`m_matchLength`, so a key that matches nothing puts the last match back. Typed text that begins with a letter in any script should go to a name search instead, and digits should keep the start-of-entry search. Testing the first character, with surrogate pairs handled, keeps serial numbers on the old path without a mode switch. Up, Down, PageUp and PageDown have to walk through the name matches while the list is filtered, and the row should show whichever match they land on. Once a name search has shown a whole entry, the text after the part that comes before the name still counts as typed, so I keep `m_namePrefix` and the last name match as a separate memory. `ITEMNAMEX` and `non` must clear that memory, and a digit search must bring the full list back.

Price filling is optional. `fillPriceFrom` takes a callback from the main window, and that callback probably reads the stock rows. It fills the box only when the box is empty, or when it still holds a price this row put there itself. `ITEMPRICEX` and `non` clear that mark, and a `showEvent` override probably needs a look too. Tests should pin down case-insensitive matching, composed and decomposed Tamil and Latin, names that begin with the typed text ordered first, no matching on serial numbers, undoing a key that matches nothing, and the price fill. One existing undo test typed "Q"; it has to type a digit now.